When a report covers several days, the progress bar, both on the command line's standard error and in the window, restarts at zero for each day, so it says nothing about how far the whole run has got. I want one bar that only moves forward, covering all the days asked, and that names the day being read as, for example, "Day 3 of 30".

Today TReportRun only relays the generator's sigDataCount, sigProgress and sigDate, and the CLI connects these straight to TProgressPrinter. The steps are counted per day, so every new date resets the maximum and the bar starts again from zero. The run is the only object that knows both the date range from the request and the per-day steps. So I give it a TRunProgress member that run() starts with request.from and request.to. In configure(), the same three report signals also feed that member, and a progress() accessor lets the CLI and the dialog subscribe to its changed and dayChanged signals. Rescaling in every consumer would have meant copying the day arithmetic into each one.

The CLI then drops its per-day connections and binds to setRun and setDay. The dialog gets setRunProgress and setRunDay slots. A test should pin down that the value never decreases across a date change, that a single-day run still reaches its maximum, and that the day number counts from the start of the asked range.